Asking for a timeline of a process that has exited but not yet been reaped by its parent (a zombie) does not fail up front with "There is no process N". The zombie still answers signals, so the early existence check lets it through and the user gets no clear answer. A zombie should be reported as gone, both when collecting through the bridge and when creating the timeline collector.

Today require_diagnostic_socket and create_timeline_collector decide a process is missing only when kill(pid, 0) fails with ESRCH. A zombie still receives signals, so it passes this check and goes on to the diagnostic socket lookup, where it can probably never answer. The shared process_ended in detail_proc_utils already treats a zombie as ended, checking ESRCH first and then reading the Z or X state letter from /proc/PID/stat, so both callers should use it instead of the bare kill. require_diagnostic_socket also parses the stat line by hand to spot T or t (stopped, or held by a debugger). I am moving that into the same utilities as process_stopped, so a single process_state helper owns the parsing: it finds the last ')' so that command names containing parentheses still parse, and it returns 0 when the file cannot be read.

If the state cannot be read, the process counts as neither ended nor stopped. That matches the old hand-written check, which did not throw on an empty line. Both helpers are noexcept and process_state catches everything. The old stop check read only the first line of stat, while the helper reads the whole file; the state letter is found the same way either way. Once this lands, I need to check whether errno, kill and ifstream are still used in either file, so that includes that are no longer needed can go.

Tests should check four things. A zombie child makes require_diagnostic_socket throw "There is no process N", and makes create_timeline_collector throw non_existing_process. A child stopped with SIGSTOP still gets the stopped message. A running process passes both checks.